The volume fields on the main control strip accept text with a group separator, such as "0,080". It passes validation but is read as 0, so a user can silently set volume 0 when they meant 80. These fields should reject grouped digits outright while still taking plain numbers from 0 to 80.

Right now MainControl gives each of its three line edits one shared QIntValidator(0, 80). QIntValidator follows the locale and tolerates group separators. The value is read later in base 10 without any separators, so "0,080" probably comes through as 0 and is never flagged. The system control page has the same problem. I'll give both pages a validator that only accepts plain digits, so the two pages behave the same way. Tightening the later parsing instead would still let the field show text that isn't the number that gets applied. The range 0 to 80 stays as it is, and so does sharing one validator across the columns.

The test should pin down that validate on the first strip field returns Invalid for "0,080". That means Invalid, not Intermediate, so the text cannot even be typed. Out-of-range input like "81" should still come back Intermediate, as the system control test already checks.